The document class keeps what its tags read (image and string managers, resource and panel language IDs) in a member named `m_tagResources`. Its public accessor is `Resources()` and the type is `TagResources`, so the member name is the odd one out. Renaming the member to match the accessor makes the class easier to read and search. Behaviour must not change.

The document header declares `TagResources m_tagResources`. `PanelLangId()` reads `panelLangId` from it, and `Resources()` returns it as a const reference. Since the accessor is already called `Resources()`, I'll rename the member to `m_resources` so that member and accessor read alike. The header keeps its public interface: `Resources()` and `PanelLangId()` stay as they are, so callers outside the class are unaffected. The alternative, renaming the accessor to `TagResources()`, would collide with the type name and touch every caller, so I leave the public name alone.

Inside the implementation file, the uses need the same rename. The constructor wires `images`, `strings` and `resourceLangId`. `ParametersLoaded()` sets `panelLangId`. `AddScreen` hands each new `CScreenData` a pointer to the member, and with the shorter name that call fits on one line. Since it is a private member, the compiler will catch any use I miss. No new test is needed; the existing build and document tests should pass unchanged.